Each definition should simply own its named-parameter list. Today copies of a definition share that list until one of them changes it. That sharing machinery costs more than these small, mostly empty lists are worth.

Right now the definition holds its named parameters in a `CDDSharedMember<CDDNamedVariantList>`. That means copies share one list and split off on the first change. This is why `CDDNamedVariantList` is explicitly instantiated next to the other shared kinds. It is also why a test pins that a copy's change stays local and that fresh definitions start from one shared empty list. I am replacing the member with a plain `std::unique_ptr`, and I am not adding another reference-counting scheme. The header also stops including `DDSharedMember.h`.

`unique_ptr` cannot be copied, so I still need to check that the copy constructor and assignment operator in the source deep-copy the list. They must also handle a null list, given the null-marker path. I will remove the explicit instantiation and its include, and drop the sharing-specific test. In the instance-isolation test, I will check the shared command index with a read of `kCalPointLo` expecting 75, not a write.